Captured frames show jagged, stair-stepped edges. Today a capture reads the framebuffer at exactly the requested size, so there is no way to trade render time for cleaner output in recorded video. I want a capture option that draws each frame several times larger in each direction and filters it down to the requested size. Users would pass it as `--supersample N`, with N from 1 to 4 and a default of 1. The filtering must average in linear light rather than on gamma-encoded values. Otherwise edges between bright and dark areas come out too dark and the smoothing looks muddy.

FrameImage can read the framebuffer and write a PNG, but it has no way to reduce an image. The capture run reads `wanted.width` by `wanted.height` pixels and hands them straight to the writer. To supersample, the capture will read `width * factor` by `height * factor` pixels. It then needs a `shrunk(factor)` that turns each factor×factor block into one pixel. Averaging the raw bytes would be the obvious shortcut, but the values are gamma-encoded. Red over blue averaged as bytes gives about 128, yet half the light is roughly 186. So I convert each channel to linear with a 2.2 power, sum the block, and multiply by 1/(factor²).

Converting back is where precision and speed both matter. Calling pow once per output channel would be acceptable. Instead, I precompute a 256-entry table of linear values and a 255-entry table of the linear value at each encoded i+0.5. The encoded result is then the number of halfway points at or below the mean, found with `upper_bound`, which rounds to the nearest encoded value without any inverse power. The image is processed one output row at a time, accumulating into a float row buffer that is reset for each block row.

For edge cases, a factor below 2 returns a copy. A size that is not a multiple of the factor drops the trailing partial rows and columns, because the output size uses integer division and the inner loops only cover full blocks. The header comment should say this. The capture summary should mention the supersampling, and the command line needs to accept the option with a value and document its range.

A test should shrink the existing small fixture by 2 and pin the output size. Where red sits over blue, the result should be {186,0,186}. A block that is pure blue should stay exactly {0,0,255}, which shows the table round-trips exact values.